When the deny list acts on a page, by stopping it, redirecting it or closing its tab, it can act again and again on the same page: redirects it caused, server redirects and repeated load-complete reports each count again. Closing a tab from inside one of that page's own events, or while a page dialog is open, can tear the page down while it is still running. The deny list should act a bounded number of times per page, and closing should be reliable.

Right now CheckNavigation runs DenyNavigation on every navigation the engine asks about, subframes and server redirects included. CheckCompletedDocument runs DenyCompletedDocument on every top-frame completion. Nothing remembers what was already done to the page, so a redirect target, or a completion that follows our own Navigate, can set off the same outcome again. Closing goes through ClosePosted, which posts command 3016 with the strip index in the high word. That index can go stale by the time the command runs. DeletePage then does a plain delete, even if a JavaScript dialog's nested loop over that page is still on the stack. My plan is to give each container a denyGuard that sees every outcome. Probably it resets on LoadStarted, it is told whether a navigation is a main-frame one the user or page started (mainFrame and not serverRedirect), and it decides through CompletedCheckDue whether a completion still gets checked. For that, NavigationRequest needs serverRedirect, filled from NavigationTypeRedirect. The closing side gets Retire().
Retire() marks the page dead and drops its callbacks so nothing reports into the strip. It rejects the dialogs under the view to end their loops, and it calls deleteLater only once InNestedLoop is false, or otherwise on NestedLoopsEnded. The browse page's destructor then has to delete all its direct child containers, because retired pages are no longer in containers_. Posted closes should name the page by id through strip_.PostClose, not by index. OnDocumentComplete also gains the document token, empty for the engine's load-finished report, so handlers can tell one document from another. Tests should check that a redirect outcome does not fire again on the redirect it caused. They should also check that server redirects and subframes do not count as fresh navigations, that a close of a page with an open dialog neither crashes nor leaks, and that a closed page reports no more events.